The test where two workstations send the same day at once is hard to diagnose when it fails. A crashed worker process is not reported as a crash, and the workstations' output is lost once the later assertions run. The test should also run against the PDF folder setup. Failures should show why each worker failed and what every worker printed.

In TwoWorkstationsSendEachDocumentOnce, each spawned process is awaited. The test checks only that it finishes and that exitCode() == 0, and streams readAll() into the exit-code expectation. If a worker crashes, the exit code alone does not say the process died abnormally. The output is also read inside the failure message, so it is only seen when that expectation fails. When a later check fails, such as the follow-up VestoraFuttatas run or the counts of stored, recorded and logged documents, nothing from the workers is left to look at. I want to collect each worker's output once into a QStringList. Then I check exitStatus() against QProcess::NormalExit separately from the exit code, and attach the same text to both checks.

After the loop, a SCOPED_TRACE with all outputs joined by a separator makes every later failure carry the workers' logs. I use toStdText rather than toStdString, probably so non-ASCII text prints readably. That helper needs to exist in the fixture or a shared header, so I will check. I also call usePdfFolder() at the start, so the test runs against the PDF folder configuration like the others probably do. Apart from the exit status, what the test checks stays the same.